`pellquin --version` prints only the file version, so nobody can tell which site (portal hosts, code server) a build was configured for, or whether the environment has moved those settings. It should also list each site setting's current value and, when it has been overridden, the variable responsible and the built-in value.

Today the --version branch of Run writes "pellquin " plus GetFileVersionString of the running executable, then flushes and returns kOk. Because the site is now fixed when a build is configured, a binary's behaviour depends on values baked in at configure time and on the loopback overrides that tests and the demo set through the environment. None of that is visible. The settings header already has to own these values, so I'm giving it a siteSettings() list of entries, each carrying a label, the moving variable, the built-in value and the current value. Run then only formats them and never needs to know the individual accessors.

For each entry I pad the label to 28 columns so the values line up. A label longer than 28 would be truncated by resize, so the labels need to stay short. The override note appears only when current differs from builtIn, which keeps normal output quiet. The flush happens once, after the loop. A test should set one override variable and check that only that line shows the variable name and the built-in value.